The order view reads the order, prices and selected row out of the global application state (App()). It also keeps its own copy of the totals text so the order document can print it. Because of this, the view can't be built or tested without the whole app singleton, and there are two places the totals text is kept. The view should work from the order and prices it is handed. It should report the user's selected line itself. The order document should produce its totals the same way the view does.

Right now OrderView::refill pulls AppState through App(). It computes OrderTotals::Of from OrderItems, OrderItemCount and PriceFactor, and caches the three Windows-1251 strings in m_shownTotals. That cache exists only so the order document can later read shownTotals(). selectRow writes the row into App().SelectedOrderRow, and OrderCommands probably reads it back from there. So the view shares hidden state with the commands and the document. I'll have the constructor take const Order&, const Prices& and the system TFormatSettings, and pass the same three to OrderGridModel. refill will then call m_order.totalTexts(priceFactor, format). The document can call that same function, so it no longer needs the cached copy, and the header can forward-declare Order and Prices instead of including OrderDocument.h. The selected row stays on the view as m_selectedRow, starting at 0, and selectedRow() exposes it.

MainWindow has to build the view with the injected objects, and OrderCommands needs to ask the view for its row, not App(). Row n maps to order line n − 1, so 0 and rows past the end must still come out as "no line"; OrderCommands needs a check that its bounds test survives. A test should construct OrderView from a bare Order and Prices, with no AppState. It should confirm the labels match totalTexts after refill, and that selectedRow tracks selection and starts at 0.